The GDEF reader and writer skip the LigCaretList: parsing only notes whether one exists, and assembled tables always write a NULL offset. Ligature caret positions therefore cannot be read back or emitted. Carets of all three CaretValue formats should be decoded and written, and a GDEF fixture should exercise them.

Right now readGdefTable reads the LigCaretList offset, keeps only hasLigatureCarets, and throws the rest away. assembleGdefTable always writes an empty offset and returns no table when there are no glyph or mark classes. I will follow the offset the same way the MarkGlyphSetsDef is followed and decode the Coverage, the LigGlyphs and each CaretValue (format 1 coordinate, 2 contour point, 3 coordinate plus device table). On the writing side, carets passed in as a span must be enough to produce a table even when no classes exist.

Edge cases: a CaretValue format outside 1–3 has to be rejected, and so do truncated or NULL CaretValues and a LigGlyphCount smaller than the Coverage. The unit tests pin down the exact messages for these. Every caller of assembleGdefTable needs the extra argument. In the fixture generator I am adding a hand-built-GDEF-carets file whose LigCaretList uses all three formats, with one format-3 caret that has a device table, so tools that read the fixtures see every kind of caret.